The test-recording generator can't yet produce recordings in two dashcam formats the reader is meant to handle. One is SigmaStar-based cameras' ssmd timed-metadata tracks, both the plain fix-plus-accelerometer samples and CARCAM's samples that carry LIGOGPSINFO blocks. The other is LIGOGPSINFO records, whether in a trailer after the media or inside transport-stream GPS payloads. Without such fixtures, the new detectors for these sources have nothing realistic to be tested against.

The camera-bytes header already declares builders for KarmaPayloads, CammSeconds and CammChunkPackets, whose CammPacket gives the size and millisecond duration of each packet in a chunk. The MOV writer calls these builders to lay out a track. I will declare the new builders here beside them. LigoRecord turns one RoutePoint, a time and a counter into a fixed 132-byte record, so I am exposing kLigoRecordBytes. LigoBlock prefixes records with "LIGOGPSINFO\0", the flags word and a zero word. LigoTrailer wraps a block for placement after the media. SsmdChunkPackets and SsmdSeconds follow the camm pattern, so CameraSamples can build the Ssmd layout's kind tuple the way it builds camm's.

LigoBlock and LigoRecord have to be public, not internal to the trailer builder, because the TS writer builds one record per second and pads each payload to 200 bytes. The record text is fuzzed with the published scale and speed unit and then encrypted in the simplest form the format permits. A decoder test should round-trip positions and speed to within the printed precision. Edge cases need to be pinned down as well. Without a fix, a record carries zero coordinates and zero speed, and an ssmd fix carries 4294967295 as its latitude. Hemisphere letters must follow the signs of the real coordinates, and timestamps must come from gmtime.